The game board can only be played with a mouse. Players using a keyboard or a gamepad cannot move over cells, click a cell, pause, or ask for a hint. Elsewhere the menus and dialogs are gaining key navigation, so the board is the gap. A key cursor is wanted on the board: it moves over the cells and clicks the cell it sits on. There should also be a key to pause, which any key or click undoes, and a key for an immediate hint. This matters for players who cannot or prefer not to use a mouse.

Today Board ignores keys. KeyChar and KeyUp are empty overrides and KeyDown is not overridden at all. SetPaused only sets flow.paused, and input arrives only through MouseDown, MouseUp, MouseMove and MouseDrag. The widget manager is gaining a navigator that takes arrows, Enter and Space, unless the focus widget claims them through TakesNavigationKeys. So the board must override that, or the arrows would move focus off the board instead of moving a cursor.

I'll add a KeyDown override and a BoardKeys.cpp file for the cursor. MoveKeyCursor steps by a column and row offset. ClickCell runs the same action a click would on a given cell, so key play and mouse play share one path rather than a second rule set. PointAtCursor keeps hover state in step with the cursor. KeyCursorShown tells whether the cursor is drawn, which is only while keys are in use and the board is in play. The manager clears keys-in-use on any mouse move that changes position, and on any drag or down, which hides the cursor again.

The pause by key is separate from a lost-focus pause. It needs its own flag, flow.keyPaused, so that any key or click can resume it. MouseDown should swallow that first click and only unpause. SetPaused must clear keyPaused, so that an ordinary resume or a focus change leaves no stale key pause behind. HintNow shows the idle hint at once and returns false when no hint exists. The application's shortcuts call PauseByKey and HintNow.

For Stampede, I need to check whether saved games hold the row waiting below the board; probably they do not. DrawWaitingRow then restores it after loading, so a key-driven rise never reads an empty row.

Tests should check:
- the cursor stays clamped at the board edges;
- Enter or Space on a cell matches a mouse click on that cell;
- a click while key-paused only resumes;
- SetPaused clears keyPaused;
- HintNow returns false when there are no moves.